A sheet run currently holds every sheet of the job in memory from the start, and it lines up every order's QR symbol before the first page prints. For a short list this does not matter. For an export of a large orders file it does: the whole file is read and arranged up front, and memory grows with the length of the job. Printing or exporting a run of any length should use a small, steady amount of memory, holding only the sheets about to print. The checks, warnings, letter handling, refusals and the printed output must stay as they are now.

Today `SheetRun` owns a `std::vector<SheetOrders>`. Its constructor walks every sheet, records `m_firstSymbol` per sheet, gathers a pointer to every order, and builds a `SymbolPipeline` over the whole set at once. `PrepareSheetRun` also takes the full vector. It checks each sheet in one loop, writing the checked, normalised part back into it. It then runs a second loop over all sheets to read each distinct letter path. So the run's size is the job's size, and the export command has to materialise every sheet before anything is checked or printed.

My plan is to put the sheets behind a `SheetSource` with `count()` and `read(index, sheet, error)`. The in-memory case becomes a small `SheetList`, and a file-backed source can then read the export file lazily. The run keeps a deque of sheets read ahead. In `readAhead` it always reads a sheet when none is ahead, and it keeps reading while the symbol pipeline has fewer than `kSymbolsAhead` (64) orders in flight. That keeps the cores fed while a page is drawn without letting memory grow. This needs the pipeline to accept orders one at a time through `add` and to report `inFlight`. Its number sequence replaces `m_firstSymbol`: each ahead entry remembers the number of its first order's symbol. When the form has no symbols, no pipeline exists and the run reads one sheet ahead at a time.

I could instead keep the vector and only stream the symbols. That would not fix the real cost, which is holding every sheet. It also would not help the export path at all. The checking has to be split too: it can no longer loop over a vector it owns. `RunCheck` takes sheets one by one through `add` and refuses further ones once something is refused. While checking, it collects each distinct non-empty letter path together with the first sheet that uses it. `finish` then reads the letters from that list instead of scanning the sheets again, so a letter refusal still names the right sheet. I also clear the field warnings on a letter refusal, as a field refusal already does. `PrepareSheetRun` stays as a thin wrapper so its callers do not change.

Normalisation needs care. In the list path, the check has already stored normalised parts, so that source passes `normalised = true`. A source that reads from a file gives parts as written. The run therefore applies `NormalizeOrder` itself, both in `readAhead` and in `sheet(index)`. `sheet` can no longer hand back a reference: it re-reads from the source and returns a copy, or an empty sheet if reading fails. Callers of `sheet` that keep the returned reference need a look.

The pages are asked for in order, but not always. After the last page, or when a preview prints from the start, `page` may ask for an earlier index. `startAt` detects any index other than `m_aheadFirst`. It drops the ahead deque and the pipeline, and reading restarts from that index. That is wasteful for random access but correct. A read error from the source now surfaces from `page` through `error` and a null report. The header comment and the declarations need updating, and the pipeline's constructor changes to take a step function, with workers no longer bounded by an order count. The check-only export mode probably wants to report sheets as it reads them.

Tests should pin down several things. Pages and their symbols should come out identical to before, for sheets with blank parts as well. Asking for page 0 again after a full pass should rebuild the same output. A source read failure should reach the page's error. A non-normalised source should yield normalised parts from both `page` and `sheet`. Orders in flight should never exceed the bound. A letter refusal should carry the first sheet that uses that letter and no field warnings.